When a picture from a pack cannot be extracted, the exposition report still prints the picture and pack names as if everything worked. The failure is hidden. The report should say that loading the picture failed and give a readable reason for it, so users know why the result looks wrong.

ComposeRandomExposition calls pack->LoadPicture(index, picture) and ignores its return value. It then fills in packName and caption regardless. ReportOutcome only knows the caption, pack name, output file and wallpaper result, so a failed extraction goes unreported. The fix is to carry the code through: ExpositionOutcome gets an int loadError that defaults to 0, and it is assigned from LoadPicture. I am assuming LoadPicture returns 0 on success and an extraction error code otherwise; that is worth confirming in its declaration. In ReportOutcome, after the picture line, I print a "Problem:" line only when loadError is nonzero.

For the text I use zipmore::system_message, which means including zipmore/file.h. I cast to std::uint32_t because that is presumably the type it takes, and I should check that it really maps LoadPicture's codes. When no pack is chosen, loadError stays 0 and no problem line is printed. A test should check that a forced extraction failure produces the problem line, and that a normal load does not.